Several boardlink test files each carry their own copy of the same helpers: a recorder that captures every value a watched text property takes, and a function that wraps a payload in a checksummed COBS frame. The copies drift and clutter the tests. One shared definition is wanted that all these tests use.

Today the logger-node test defines a ValueRecorder class in its anonymous namespace. It subclasses PropertyText, registers itself as a listener on the watched property, and on each notify() renders the property with toString into a 128-byte buffer and appends the text to a values vector. The virtual-board test has an almost identical inline Recorder struct. Two SPI/link tests each define the same frameOf, which encodes a payload with CobsFrameEncoder into a ByteRingBuffer. Each copy is private to its file, so nothing can be reused.

I will move ValueRecorder and frameOf into one shared test header, LinkFixtures.hpp, include it where they are needed, and delete the local copies. The recorder must still remove its listener in its destructor. frameOf keeps its static 4096-byte aligned buffer, which means it is not reentrant. That is acceptable in tests, but the header probably has to declare it inline or keep it out of an anonymous namespace so that linking works. The existing tests act as the check: their recorded values and frames must stay the same.